The unit and measurement views show catalogue wording ("Burst power, E-GSM 900 ch 20 PCL 5") but lack the record the catalogue needs to phrase things. Also, a measurement has no label for its plotted values' axis. Plots and descriptions should use the catalogue's words, e.g. "burst power (dBm)".

Today UnitView holds the attempt's pieces copied out of the results row and the session: verdict, stopped, operator, steps, plan, station, timings. It does not hold the UnitRecord the catalogue speaks from, so anything wanting catalogue wording for a unit would have to rebuild it. I'd rather keep a vorn_host::UnitRecord on the view and fill it in ReadAttempt with vorn_results::ToRecord(row, …), giving it a shared SessionRecord. That has to happen before row.steps is moved into unit.steps, because ToRecord probably reads the steps and would otherwise see an empty vector.

Measurement already carries words and unit. I'm adding an axis string beside them for the values' axis label, e.g. "burst power (dBm)". Whatever builds a Measurement still needs to fill axis. The unitless case ("" for an index, flag or code) needs a look so the label doesn't end in empty brackets. A test should check that the record's steps match unit.steps after ReadAttempt and that axis comes out as expected with and without a unit.